The test analysis window cannot be worked from the keyboard. Tab stops on every read-only figure box before it gets anywhere useful, and the pupils in the score grid cannot be reached at all. So a teacher without a mouse cannot pick a pupil or open the score correction. Enter also does not press a focused button.

The teacher should be able to Tab from the chosen test straight to the first pupil, move between pupils with the arrow keys, and press Enter to correct that pupil's score. The score panel's title should also name the class being shown.

Today every Text1 box is read-only and has the window as an event filter. The filter turns a mouse press into Text1_Click, which highlights that band. The boxes keep their default focus policy, so each one is a Tab stop even though nothing can be typed into it. The pupil names in Label2 are ElidingLabels inside Frame4, which probably take no focus. The correction helper only reacts to a double-click on a name or score. Frame4's title is always 学生成绩显示窗口, whichever class is shown.

For the figures I'll give each Text1 box Qt::ClickFocus instead of removing focus entirely. Clicking still works: the MouseButtonPress filter that calls Text1_Click stays as it is. Keyboard focus then moves from the Option1 test choices straight to the grid.

For the grid I considered replacing the labels with a table view. That would mean rewriting the layout and the correction helper that already watches Label2 and Label3. Keeping the labels is less work. I'll make the shown pupils focusable and steer the arrow keys myself.

In 显示学生成绩 each Label2 gets StrongFocus when its index is below analysis.pupils.size(), and NoFocus otherwise, so empty slots never take focus. The window installs itself as a filter on each Label2. On a key press it finds the watched label's index with std::find. For any object that is not a pupil label this yields Label2.size(), and the place < shownPupils_ guard skips it. A new pupilBeside helper maps Up and Down to one place back or forward. It maps Left and Right to kGridRows places back or forward, because the grid fills down a column before moving to the next. If the neighbour falls outside 0..shownPupils_-1, it returns the same place, so the arrows simply stop at the edges.

Only a key that actually moves focus is consumed. Everything else, Return in particular, goes on to the correction helper. That helper needs to treat Return and Enter on a pupil like a double-click, and it still checks that a test is shown and the name is not empty. Its tooltip should mention the key.

While I'm in the correction dialog, pressing 取消 at the confirmation question currently closes the dialog without writing anything. It should instead reselect the new score and keep the dialog open, so a keyboard user can fix the value. I'll also call ui::pressFocusedButtonsWithEnter on the window so a focused button responds to Enter. For the title I'll use session_.scoredClassName() and append （…班） when it is non-empty, keeping the old title otherwise.

A test should show a scored test for a named class and compare Frame4's title. From Option1[0] it should press Tab, then Down, and check that Label2[1] has focus. It should also check that the focus is visible as highlight-coloured pixels; whether ElidingLabel already paints that still needs a look. Return on that pupil should open the scoreCorrection dialog. After typing a new score, Return with a prepared Cancel answer must leave the dialog open and the old score in Label3. A second Return must close the dialog and show the new score.